Dialogs owned by the main window, like the main window itself, load a single tidewell.png as their window icon. Desktops then scale that one picture to every size they need, so taskbars, switchers and title bars show it blurry or cramped. Every window should carry the program icon at all the sizes the program ships.

Right now the OwnedDialog constructor calls setWindowIcon with a QIcon built from the single resource ":/icons/tidewell.png", and frmMain has the same line copied into it. A QIcon with one file can only be scaled, so the window manager never gets a picture drawn for the size it asks for. The icon resources are probably going to live in one folder per size under :/icons, so a fixed path also stops working.

I could teach each call site to add every size itself, but then the two copies drift apart. Instead I'll put a programIcon() helper in its own unit. It walks the subfolders of :/icons and adds each one's tidewell.png, and both OwnedDialog and frmMain call it. That also lets me drop the QIcon include here, because the helper's header brings in the type.

main will set the application icon from the main window, so any window with no icon of its own also picks it up. A test should pin down that an OwnedDialog's windowIcon offers more than one size. I still need to check that the resource file really lists the size folders.